The main-window start-up tests name protocol messages by raw number pairs such as {1, 4}, {1, 12}, {2, 1}, {1, 8} and {1, 0x81}, and by bare type numbers like 3. A reader has to know the protocol tables to see that these mean device information, configuration items, the record list, the state query or the extended heartbeat. The comments next to them partly make up for this. Rewrite these tests to name each message by its protocol type and command, so the expected start-up and recovery sequences read plainly. The checked behaviour must stay exactly the same.

Today the test file keeps a Code alias, a QPair<int, int> of message type and command, and builds every expectation from literal numbers. firstRequests scans a fixed sequence {1,4},{1,12},{2,1},{1,8}. The start-up tests compare against sub-lists of it. The heartbeat counting compares against Code(1,1). The serial-port test looks for {1,0x81}, the self-check test counts {1,15}, and the close-window test filters requests whose type is 3. The comments try to explain the numbers, for example "configuration items (System command 12)". That is where the tests become fragile: a mistyped pair would still compile and would quietly test the wrong message.

The other test files are moving to the Msg_Type and Msg_Cmd enums. FramePeer::compose and reply take Msg_Type::Collect and Msg_Cmd::StartRecord, and LinkTest::sendReport takes the enums as well. This file should speak the same vocabulary. I'll add a small helper, code(Msg_Type, Msg_Cmd), that casts both values to int and builds a Code. On top of it I'll define named constants at file scope for the codes used here: kHeartBeat, kHeartBeatEx, kDeviceInfo, kDeviceState, kDevConfig, kDeviceCheck and kRecordList.

I keep Code as QPair<int,int> and do not switch it to a pair of enums. Requests from InstrumentSim carry raw r.type and r.cmd. Most comparisons already build Code(r.type, r.cmd), and countOf takes a Code. Keeping the int pair means none of that plumbing changes, and only the literals get names. One or two named constants per comparison reads better than calling code(...) inline everywhere. The sequence used by firstRequests also becomes a list of these constants.

There are a few edge cases. The close-window data rows feed stopType and stopCmd as int columns that are later compared as {stopType, stopCmd}. So I give those rows int(Msg_Type::Collect) with int(Msg_Cmd::StopRecord), or StopPlayback for the playing-back row. The column types stay int and the rows that expect no control keep 0, 0. The filter `r.type == 3` becomes a comparison with quint8(Msg_Type::Collect), because r.type is compared as quint8 elsewhere too. In the record-list fault lambda, the separate checks `r.type == 2 && r.cmd == 1` fold into a single comparison with kRecordList. I need to confirm that Msg_Cmd::HeartBeatEx really has the value 0x81, DevConfig 12, DeviceState 8, DeviceCheck 15 and HeartBeat 1. If any differs, the tests change meaning instead of just reading better. The enums are probably scoped, which is why explicit casts are needed.

The test data in the other files, such as the state-report and playback-order checks, is converted on its own terms. Here only this file's literals change. The comments about "System command 12" can stay, because they still describe the sequence accurately.

No new assertions are needed. The same sequences, the same counts and the same heartbeat threshold must hold after the rewrite. Running the suite and seeing every case pass unchanged is the check that the names map to the numbers they replace. A wrong enum mapping would show up as a failed sequence comparison straight away.